Window sizes are asserted one screen at a time: the shop's 8440×5805 in the shop tests, the main window's 10905×6765 in the shell tests. Most windows have no size check at all, and a wrong size throws off the wells, the panel position and the views. Every screen's size should be pinned in one place.

Today the screen-table test checks that each row of SCREENS builds its screen with its timers, that an unknown name like "nosuch" yields nullptr, and that rqtime's interval is 3000. It says nothing about dimensions. The only size checks sit in individual screen tests, such as the shop's opening test and the main window's layout test. Screens without such a test are unchecked, and the per-screen checks are scattered, so it is easy to miss one.

I'll add a table of expected widths and heights per screen name and make it shared test data, probably in a header next to the other game tables. One loop then builds each screen through makeScreen and compares width and height, with SCOPED_TRACE giving the failing name. The first assertion requires the table to have exactly as many rows as SCREENS, so a new screen can't go unsized. I'll drop the scattered width and height expectations from the shop and main tests, because the table now owns them.